The generator's EGL actions never use pixmap surfaces. No frame makes a context current on a pixmap, draws into it and copies its colour out to a native pixmap. Such a pixmap might also be kept from one frame to the next. Traces should exercise this so replay handles pixmap surfaces and buffer copies.

SModel already tracks extra surfaces such as window2, pbuffer2 and the texture pbuffer, each with its own side. The side lookup picks the matching side and falls back to windowSide. A new action will create a pixmap surface, make the current context current on it, draw, and sometimes copy its buffers out. It then restores the earlier surface and framebuffer target. Most of the time it keeps the pixmap for a later frame. So the model needs a `pixmap` handle and a `pixmapSide`, with EGL_NO_SURFACE meaning there is none. It also needs a fixed native handle, `kPixmapHandle`, that both create and copy pass.

The side lookup must gain a `pixmap` case. Without it, draws and clears on the pixmap would use windowSide, which is wrong whenever the sizes differ. No frame's image shows the pixmap. Other code should probably also handle `m.pixmap`, such as display termination or the "drawn by an earlier frame" check, and that still needs a look. A test should pin down that the side used while the pixmap is current is `pixmapSide`. It should also check that a kept pixmap stays valid across frames until an action destroys it.